On the vote detail screen, the last reply in the comment list is cut off. The table's height does not count the 60-point band of its own header, and the scroll area's height can be wrong before the header above it has finished measuring. Every reply should be fully visible and scrollable.

Right now, showComments starts the running height from the table's current frame height only when it appends a page: no replace, the table exists and dataSource_ is non-empty. In every other case it starts from 0 and adds the row heights. The rows sit under a 60-point header band inside the table, so the first page, or any replacing page, comes out 60 points short, and the last reply is clipped. Appending is already correct because the existing frame height includes the band. So I only change the fresh-start value, from 0 to the header height, and I leave the appending branch alone so the band is not counted twice.

setTableHeight sets the content size to the height plus headerViewHeight_. That value can lag behind where the table actually sits while the header above is still measuring. Using the table frame's maxY ties the scroll extent to the table's real origin.

It still needs a look whether something re-runs setTableHeight when the header's measured height moves the table. A test should pin three things:
- a first page's table height is the band plus the row heights;
- an appended page adds only its rows;
- the content height equals the table's maxY.